The report view test file is heavier than it needs to be. It includes Qt widget and QTest headers itself, even though the shared Qt test setup probably already supplies them. Its products(n) helper, which builds the sample recordset, checks every field append, cursor and lock setting, add, value and update in its own EXPECT_TRUE, so a short fixture spans a screenful. The wish is for the file to be compact and consistent with the other Qt test files being tidied. The recordset it produces and what the tests check must stay the same.

Today products(n) creates a Recordset and appends four fields: Name, Price, Qty and Picture. It sets a static cursor and optimistic locking and opens the set. Then, for each i from 1 to n, it adds a row with "Item i", i * 1.25, i as int32 and alternating "red.png" / "missing.png", and updates. Every call sits in its own EXPECT_TRUE. The file also includes QAbstractButton, QLabel, QLineEdit and QTest directly. Other test files in this tidy-up are dropping the same kind of direct Qt and gtest includes. Probably the fixture header or the shared Qt test support brings them in. I still need to confirm that this file builds without its own includes, since it must get them through a header it already includes.

My plan is to group the checks by phase. One EXPECT_TRUE joins the four appendField calls with &&. A second covers cursor type, lock type and open. A third, per row, covers addNew, the four setValue calls and update. With a single statement left in the loop, the braces can go. The destructor, which only clears h.presenter.whenShown, fits on one line. I considered a helper that returns an assertion result for each call. That adds machinery to a test fixture for little gain.

The trade-off is real and I accept it. Because && short-circuits, a failure now reports only the group's expression, not the exact call. The calls after the failing one in that group are also skipped, where before each one still ran. For a fixture that is expected to always succeed, this is fine. The rows, values and field definitions must stay identical, so the existing report view tests keep passing unchanged. A clean build of this test target is the real check that the includes are still reachable.